When a new block length is announced to the early-reflections processor after its responses are loaded, only the convolver is prepared for it. The result and compacted-input work signals keep the size they had at the last load. A block of the new, longer length may then allocate on the audio thread. Announcing a block length should prepare everything a block needs.

Right now `loadConvolver` sizes `primingHistory`, `output` and `compactInput`, the last two to `std::max(estimatedBlockSize, 1)`. `setEstimatedBlockSize` only calls `convolver.prepareBlockSize` when the size is at least 1 and there are active outputs. So if the block length grows after a load, the work signals are too small for the first block. That breaks the promise in the comment that the first block allocates nothing. I'll move the two `ensureDimensions` calls into a private helper and call it from both `loadConvolver` and the guarded branch of `setEstimatedBlockSize`. That way the sizing rule lives in one place. Both callers already run while the recursive mutex is held, so the helper can assume the lock. It allocates, so the header comment should say setEstimatedBlockSize prepares the work signals too, off the audio thread.

`primingHistory` depends on the response length, not the block length, so it stays only in `loadConvolver`. When there are no active outputs, nothing is resized. That is fine, because the next load sizes the signals. A test should load responses at one block length, announce a larger one, and check that processing a block of that length does not allocate.